The OpenGL view window only shows a new picture when the next render tick swaps buffers. When part of it is uncovered between ticks, for example after a dialog over it is closed, that area stays blank or holds stale garbage until the next frame arrives. If rendering is idle, it can stay that way for a long time. The uncovered area should show the last rendered frame again at once, without waiting for the renderer. The view must look correct whenever the user can see it, and it should not cost extra rendering work.

Today the surface is a QWindow with its own QOpenGLContext. The renderer draws straight into the context's default framebuffer: the DefaultFramebuffer hook returns context_.defaultFramebufferObject(), and FrameReady makes the context current and calls swapBuffers. Nothing keeps the frame after the swap. When the window system exposes the window again, the window keeps Qt's default exposeEvent, and there is no picture to repaint from. The back buffer is undefined after a swap, so we cannot just swap again.

My plan is to have the device render into a QOpenGLFramebufferObject that I own, and make it the default framebuffer handed to the renderer. On FrameReady and on an exposeEvent where isExposed() is true, a ShowFrame step makes the context current, blits the kept FBO to the window's framebuffer, and swaps. Redrawing the scene from inside exposeEvent would be the obvious alternative, but that would reach into the render driver out of its tick. With a software rasteriser it would also cost a full frame. A blit is cheap and needs nothing from the renderer.

The FBO is made lazily in MakeCurrent, after the context exists and is current. It is remade whenever its size no longer matches the device-pixel size. I am moving that size sum out of the FramebufferSize hook into a helper so both places agree. If the FBO comes out invalid, I drop it, release the context, and report failure, so the driver skips that frame. DefaultFramebuffer returns 0 when there is no frame yet. ShowFrame returns early if there is no frame, the window is not exposed, or makeCurrent fails. A destructor has to delete the FBO with the context current, while the window still exists. Otherwise Qt frees the GL objects only when the context goes. The header needs the QOpenGLFramebufferObject include, the frame_ member, the destructor and the exposeEvent override. The driver side probably assumes framebuffer 0 in places, and that still needs a look.

Tests should cover these cases. Covering the view with a dialog and closing it repaints the last frame with no new tick. A resize, including a change of device-pixel ratio, makes a new FBO of the right size. A minimised window takes no frame. Destroying the surface after rendering leaks no GL objects and triggers no warnings.